In the equal-step branch of CMadrelDoc::DivideToward, the local that bounds the loop is simply called `last`. It reads like the last point rather than the inclusive final index. I want a clearer name here, with no change in behaviour.

When m_ratio is 0 or 1, DivideToward builds equal steps of span / m_count. It sets `last` to m_count - 1 for ratio 0 and to m_count otherwise. It then pushes i * equalStep + start for every i from 0 up to and including `last`. So ratio 0 gives m_count points that stop short of P3, and ratio 1 gives m_count + 1 points that reach it. The trouble is only the name. Next to `points`, `start` and `span`, the word `last` sounds like a point, but it is really the inclusive upper bound of the index. That matters because the whole difference between the two ratio cases sits in that bound.

I'll rename it to say it is an index and leave the condition, the inclusive `<=` and the arithmetic exactly as they are. I could change it into an exclusive count, but that would touch the loop comparison and risk an off-by-one, so I'm not doing that. Since the variable is local, nothing else should need to change, though I should still check that the new name doesn't shadow anything in scope. Tests should keep pinning the behaviour: m_count points without P3 for ratio 0, and m_count + 1 points ending at P3 for ratio 1.